RunProgram's callers pick how source text is read through a separate SourceKind enum. Its values only match the interpreter's own INTERP_ flag values because someone noted in a comment that 1 and 2 line up. The interpreter also tests raw numbers like `& 3`. I want one set of names used everywhere, so the kinds cannot drift apart.

Today this launcher passes SOURCE_FILE, SOURCE_TEXT and SOURCE_GUESS to RunProgram. These come from an enum whose comment admits that 1 and 2 are really INTERP_FILE and INTERP_TEXT. Inside RunProgram, DecideKind masks flags with a literal 3 and compares kind against 1, 2 and 3. RunStep and RunProgram also mask status with 3. Nothing ties these values together except that comment. I will drop the enum and have every caller use the interpreter's own names. That means the bound-program path, the file run with given words, and the quoted or guess text run here. It also covers the startup script, the sandbox test helper and the fuzzer.

A second, synonymous enum would only keep the duplication, so I reject that. In DecideKind the literals become INTERP_KIND_MASK and INTERP_GUESS, and the status checks use STATUS_MASK. This assumes INTERP_GUESS is defined as the value 3 that DecideKind handled before. I still need to confirm that, and that the masks equal 3. Behaviour should stay the same. The existing tests that run text and files should pass unchanged.